The plug-in's window code reaches the host through raw calls. It builds the assay-picker record itself, casts pointers into host words, and works out on its own how to tell the host window that the chromatogram list changed. The host's service names also live in the plug-in's host-services header, while the host application keeps its own copy of the "list changed" event number. I want the window to make these host calls through plain, typed operations, with the shared names and the message number defined once in the host API. This keeps front ends free of host-record and pointer details.

Today the host-services header holds the HostService namespace of service names and declares only HostHasService and CallHostService. Any caller that wants the assay picker has to fill an AssayIdRequest, cast its address to a HostWord, and interpret the answer itself. That means treating 0 as cancel, a count above kAssayIdCapacity as nonsense, and a negative answer as an empty pick. Posting the "list changed" notice also needs a widget pointer taken out of a word. The host window keeps its own kAssayListChangedEvent of 1035, so the number is duplicated.

I'm moving HostService and a new kAssayListChangedMessage (1035, WM_USER + 11) into host_api.h. The host side and the plug-in then share one definition, and kAssayListChangedEvent becomes an alias for it. In the services header I'm declaring PickAssays, which returns an optional vector, HostOpensAssayFiles and OpenAssayFile. The header gains includes for cstdint, optional, string and vector. PickAssays returns nothing when the service is missing, when the answer is 0, or when it exceeds the capacity. A negative answer gives an empty list, and otherwise the list is trimmed to the answer. Posting a message needs the window system, and the plug-in core shouldn't depend on Qt. So rather than posting from here, I'm adding a settable function pointer, WindowMessagePoster. The Qt user-interface layer installs it on attach and clears it on detach. Until it is installed, NotifyAssayListChanged does nothing.

Callers in the window code still need a look, so they can switch to these wrappers. Anything that referenced HostService through this header keeps working, because the header includes host_api.h. Tests should pin down several things. PickAssays should give nullopt without the service, on 0, and on capacity + 1. It should give an empty vector for −1 and exactly n identifiers for an answer of n. NotifyAssayListChanged should post nothing with no poster installed, and call the poster with 1035 once one is set.